The program-level run code, which covers the measuring pane, trigger arming, CSV export, headers and IO/NIO checks, reaches straight into the frame's serial-link internals. It reads the active-port count, the sensor records and the value arrays, and it writes the display countdown and the streaming and gap flags. The link's state can therefore be changed from anywhere, and the link cannot be reworked or tested apart from the frame. The program modules should use only a narrow public link interface, with the same run behaviour as now.

Right now CProgramRun treats m_frame as the link itself. It reads m_frame.m_nCountActivePorts in about a dozen places, indexes m_frame.m_aSensor[...] to get stator ids, range codes and serial numbers, and copies m_frame.m_sValues for the current values and the IO/NIO inputs. It also writes m_frame.m_nDisplayCountdown, and in ClearLinkRunFlags it sets m_frame.m_bGapPending and m_frame.m_bStreaming to false by hand. The COM_* calls (services, sensor index, reselect port) go to the frame directly too. CProgramSetup has the same coupling: its Link() returns the frame as a CComPort&, and it reads m_bFirstSearch. CValueDistribution holds a CComPort& and pokes the same fields.

The root of the problem is that the frame is the port object, so every public member of the link is open to program code. I want one accessor on the frame, Link(), that returns the link through an interface. Program code then calls CountActivePorts(), Sensor(n), COM_Values(), COM_GetSensorIndex() and the rest through that interface. CValueDistribution and CProgramSetup are moved to the same interface type, so all three agree on one surface.

I could have added thin getters on the frame that forward to the link. That would only move the leak and leave the frame as the link. Making some classes friends has the same flaw. Going through a dedicated interface makes the frame/link split real, and it lets tests reach internals only through an explicit probe. The multi-sensor E2E test is already adjusted to reach internals through In(frame) for m_nSensorsInUse, m_pPortOfSensor and m_aSensor, and to call Link() for COM_SingleShotAll and the config-flow state.

A few spots need care. Clearing the two run flags becomes a single link operation that ends the run stream, so the link keeps both flags consistent and the program no longer has to know both fields. The display countdown is both read and assigned by CValueDistribution, and assigned by ResetDisplayDecimation. To keep that assignment form at the call sites I am having COM_DisplayCountdown() return a reference. That is a small remaining opening, but it keeps the behaviour identical. Sensor(n) replaces raw array indexing in the UpperRangeText loop and in CurrentHeaderInputs. Those loops stay bounded by the active-port count (or max(1, count) for headers) exactly as before, but I should still check whether Sensor() bounds-checks its int argument. The sensor-link include changes from ComPort.h to the interface header. I also include ZMStates.h, probably because some ZM state names used here came in transitively through ComPort.h before.

Beyond this file, CProgramSetup::Link now returns the interface, IsStartingUp uses IsFirstSearch(), and the service registration in Install and ShowStartUpDialog goes through Link(). Other users of the frame's link members probably still need a look so nothing keeps depending on the port class directly. That includes the measuring pane and the remaining tests.

Tests should pin down several things. ClearLinkRunFlags must leave both the gap and streaming state cleared. CurrentValues and CurrentIoNioInputs must return what the link's value arrays hold. ChannelRecorded must still use the active-port bound when more than one port is active, and the channel < 2 rule otherwise. Header serials must come per sensor slot, with "n.a." for a zero serial. Resetting the display countdown must be visible to CValueDistribution's MayWrite. The multi-sensor test should keep confirming that both slots connect and show their own readings.